On Windows and Linux, while a progress sheet is up, its owning window is fully blocked, including its menu bar. On the Mac the menus stay usable. The window's content should stay held, but its menus should remain reachable, so the platforms behave alike.

Today `showWithin` makes the sheet `Qt::WindowModal` on every platform, so off the Mac the dialog locks its whole owner, menus included. I am replacing that modality with an application-wide filter that swallows a person's input aimed at the owner window but lets events through to its menu bar. That filter needs the same idea of what counts as a person's input as `WaitInputGate::eventFilter`, which keeps its own switch over key, mouse, wheel, context-menu and touch-begin events. Two copies would drift, so I am moving the list into a shared `IsPersonsInput` in the new modality header. The gate then checks only `Shortcut` beyond that.

The shared list also includes `TouchUpdate` and `TouchEnd`, so the gate starts swallowing those as well. That is consistent, since a touch that began elsewhere should not finish on a gated widget. The quit shortcut must still get through the gate. A test should pin that down, along with that touch and mouse-move events are held while the wait lasts.